When the realtime guard tries to rebuild a dead channel and the channel factory throws, the exception escapes the timer callback into the event loop and can crash the app. Instead, a failed build should leave the guard without a channel, and the next periodic health check should try again and bring the subscription back.

Today the dead timer calls rebuild() directly, and the health timer calls healthCheck() directly. rebuild() bumps attempt_, removes the old channel via std::exchange(channel_, nullptr), and calls open(), which calls the user-supplied builder. If that builder throws, nothing catches it. It unwinds out of the timer lambda into the event loop, after channel_ has already been cleared. The same risk applies when the health check ends up rebuilding. I'd rather not wrap only open(). Catching at the timer boundary covers every step a timer drives. So I'll add a small runGuarded helper that takes a member pointer and swallows any exception, and route both timer lambdas through it. The guard then stays without a channel, and the still-running health timer becomes the retry path. The call to open() inside start() stays unwrapped.

The test should make joins fail so the dead timer arms. Then it fires that timer while the builder throws and checks that there is no channel and no crash. Next it lets the builder succeed and fires the health timer. It should see a channel again, and the built topics should be ":0" and then ":2", because the failed attempt still advanced the counter. Finally the channel should reach Joined.